The test helpers that describe a GIF by value use "Spec" in their names: one type for a frame, one for the whole image. That word is vague next to the rest of the test vocabulary, and it reads as if these structs were a format specification. They are really a plan that the builder turns into a real image. I want these helper types, and the parameters and variables that hold them, renamed to say what they are, across every test that uses them. No test should change what it builds or checks.

Today the painting tests build their images through `buildImage`, which takes an `ImageSpec` holding the screen size, the global map, a vector of `FrameSpec`, a loop count and a background index. The `animation` helper fills an `ImageSpec` with 4×4 `solidFrame`s, each with the same delay and disposal. `AnEmptyFrameEndsThePass` puts a default `FrameSpec{}` between two solid frames. `DestroyedImage` sizes its image from `c.width`. Local variables are named `spec` throughout. The problem is only the name. These structs are inputs the builder lays out into blocks, so calling them a plan says more about their role.

I will rename the two structs in the shared header and switch to `plan` for every parameter, local and member that holds one. That covers `buildImage` and `solidFrame` in the builder source, `bytesOf`, `disposed`, `patterned` and the `MadeCase` field in the composition tests, and the `frame` helper and case structs in the merge tests. I could keep the old names as type aliases so callers move over slowly. I would rather not, because two names for one thing is the confusion I am removing, and all the callers are test code I can update together. Other test files may also use the old names, so I still need to search the whole project for any I have missed.

The field order of both structs stays as it is, so every brace initializer, such as `{4, 4, kColours, {}, loops}` or the eight-by-six composition image with its trailing `-1, 7`, keeps its meaning. No behaviour should change. The existing suites are the check: they must compile against the new names and pass exactly as before. No new test is needed.